Running `voxamen install-speechd` as an ordinary user fails today. By default it writes sd_voxamen into /usr/lib/speech-dispatcher-modules and voxamen.conf into /etc/speech-dispatcher/modules. Both need root, so a normal user gets a write error and a hint to rerun as root or pass --module-dir. That is awkward, because speech-dispatcher also finds modules and their settings in per-user locations. The command should install to the per-user locations when run without root, keep the system folders when run as root, and explain both in its help text.

Right now the install command takes its module and config directories from two fixed constants, kDefaultModuleDir and kDefaultConfigDir. It uses them unless --module-dir or --config-dir is given. When the write fails and geteuid() is not 0, the error message adds "(run as root, or give --module-dir)". So the only path without root is to know the server's user folders and pass them by hand. The real cause is that the defaults ignore who is running the command. The server searches its system folder, and for each user it also searches $XDG_DATA_HOME/../libexec/speech-dispatcher-modules (by default ~/.local/libexec/speech-dispatcher-modules). It reads settings from ~/.config/speech-dispatcher/modules as well as /etc.

I'll choose the default from the effective uid. Root keeps the system folders, which I rename to kSystemModuleDir and kSystemConfigDir so they can still appear in the help text. Anyone else gets the per-user folders. One alternative would be to try the system folder first and fall back on failure. I don't want that: it would install a module into a place that depends on an accident of permissions, and a user with write access to /usr/lib would change system state without meaning to. Deciding from geteuid() up front is predictable and matches how the server splits system and user modules. Because the user path is now the default, the "run as root" hint is no longer needed and can go. The error keeps the path and ec.message().

A small helper reads an XDG variable and falls back to $HOME plus a relative path. An unset or empty variable counts as absent, which is what the XDG spec asks for. If HOME is also missing, I fall back to "." rather than dereferencing null. I build the module folder as XDG_DATA_HOME / ".." / "libexec", just as the server describes it. I leave it unnormalised; the filesystem resolves the "..", and the printed "installed" path shows it as is. An explicit --module-dir or --config-dir still wins. That needs opts.Has plus a dereference of Get, because value_or on a constant no longer fits a computed fs::path default. I should also check that directory creation before the write handles the user folders, which often don't exist yet. It probably does for the existing /etc case, but it needs a look.

The help text must change too. It now names both system folders for root and the tilde forms for everyone else, instead of one default. A separate fix goes with this in the synthesizer. The server wraps plain text in <speak>, and text that isn't markup is now read as plain text rather than parsed as SSML. Users installing per-user will hit that path with spd-say, so the two belong together.

Tests should pin down several things when not root. With XDG_DATA_HOME set, the module goes to that folder's ../libexec/speech-dispatcher-modules. With it unset or empty, the module goes to $HOME/.local/share/../libexec/speech-dispatcher-modules. Config goes under XDG_CONFIG_HOME or $HOME/.config, followed by speech-dispatcher/modules. Explicit flags override all of these. The failure message should no longer carry the root hint. The root branch is hard to test without privileges, so at least the help output should name both system folders.